Today a node operation's crash record is a file kept beside the tree data file, under a name made from the tree's name. Anyone who can write the tree's folders can put a file there, and the next look then acts on it. Seals only partly answer that. A shared tree also carries these markers to other machines. Also, a merge or delete cut short before its commit leaves behind temporaries that nothing cleans up. The records should live in the user's own space, and several changes of one tree should be able to be pending at once. A change cut short before its commit should be undone, and one cut short after should be finished.

Right now the marker header describes a single file per tree. CommitMarkerPath turns the tree data file into "<data file>_VEK_COMMIT", and CommitMarkerTreeFile maps back from that name. WriteCommitMarker writes a "VEK commit marker 2" text and stamps a seal from record_seal.h. ReadCommitMarker refuses anything whose seal is not this user's and reports that through *unsealed. The marker is written only before the first rename of the commit, so for merge and delete, temporaries made before that point leave no trace if the run dies. Create is the one operation that already lists its files before making them.

The root trouble is where the file lives. A file in a folder that others can write is input from them, and the seal was an attempt to make such a file trustworthy. That adds a key and still leaves open questions, such as a tree that moves between machines or users. I'd rather drop the idea that anything beside the tree is ever an instruction. The records go under the user's state folder, as "<state>/vek/changes" through state_folder.h. Then sealing is unnecessary, the pending_changes and record_seal includes go away, and the magic becomes "VEK change record 1" so an old marker is never parsed as a new record. Whatever still stands beside a tree under the old "_VEK_COMMIT" name becomes an ordinary user file: it is never read and never removed.

A state folder holds records for many trees, so the name alone cannot identify the tree. Names are built from a digest of the tree path with a ".change" ending. ChangeRecordsOf returns the candidates oldest name first, and the tree recorded inside each one still has to be compared. Since two changes of one tree can be pending together, CreateChangeRecord picks a free name, trying at most kMaxRecordsPerTree. An optional lock fd marks the record in use for as long as the run holds it. ChangeRecordInUse lets a look skip records of runs still going, including another process's. Failure to use the state folder has to reach the user, so the call returns the folder and a problem string.

The record now has to be on the disk before any file of the change is made. It lists every file the change may make before its commit in "made" lines, with the count added to "end". A "commit" line marks when a merge or delete has started renaming; for create that line is always present. The new committing field carries this, and recovery can tell "undo: remove made files" from "finish: renames only". To keep an undo from removing a file the user created later under the same name, the record keeps "since", the clock time taken before the first write. A made file whose change time is earlier than that was not made by this change. RecordTreeFile gives the normalized tree path that is stored in the record.

Elsewhere, recovery can drop the tree-naming check in PairIsOurs. The record is the user's own now, and during a commit the tree may not list all of a disk's files yet, so the check would wrongly refuse valid pairs. The temporary-suffix and regular-file checks stay. RemovalIsOurs no longer needs the marker path. The tests replace sealed_record helpers with ones that write records into the state folder.

Tests should check these cases. A file at the old beside-tree name is left untouched. A record for a copied folder is refused because the inode differs. A record held by a live lock is skipped. An uncommitted merge removes only its made files, and only those not older than "since". Two pending records of one tree are each handled. FIFOs or links at a record name neither hang nor get followed.